The layer-import dialog and the layer-selection dialog for export each build their own list of layer names, and they do it differently. The two dialogs should show the same names for the same layers, built in one shared way, so they cannot drift apart.

In CPexaView::importImage I build a QStringList by walking doc_.layers and converting each layer->name. KExportCommand::selectLayers builds its list by looping i up to count and calling doc_.layerName(i). These are two sources. If layerName does anything beyond returning the raw stored name, such as supplying a fallback for an empty name, the dialogs disagree. Also, if count differs from doc_.layers.size(), the lists have different lengths. I still need to check layerName and where count comes from to know which behaviour is right.

I'm adding one helper, kLayerNames(doc_), in a small views/KLayerNames.h header that both files include. Both dialogs then take its result directly. I prefer this to copying one loop into the other place, because a shared function keeps a single definition. The helper has to produce one entry per layer, in layer order. That order matters because importImage computes its default index as doc_.currentItem - CPexaDoc::ItemFirstLayer, and export pairs each name with an index in working. A test should check that the helper returns one name per layer, in order, and that it handles an unnamed layer the same way for both dialogs.